Two kinds of MP3 come out wrong today. If a file's name is not valid UTF-8 (for example an old Latin-1 name such as "été.mp3" written as raw bytes), the analyser turns it into a different name and reports the file as missing, even though it is there. ID3v1 tags are always read as ISO-8859-1. Many taggers wrote UTF-8 into those fields, so titles like "Björk" show up garbled. Such files should open under their real names. Tag text should read correctly whether it was written as UTF-8 or as a Windows/Latin-1 code page.

Right now `AnalyseOnce` makes the requested name absolute with `QFileInfo(asked).absoluteFilePath()` and cuts it to `kMaxFileNameChars`. The result goes to `fs::file_kind`. A name whose bytes are not UTF-8 gets converted by Qt on that round trip, so the string no longer maps back to the same bytes on disk and the file counts as Missing. `tag_text` cuts the field at the first zero byte, trims trailing blanks and control characters, and then calls `QString::fromLatin1` with no other check.

For the path, I want to keep the name as text that encodes back to the original bytes. The project already has a way to do that in platform/fs/file_names.h. So I'll write a small helper that returns an empty string for empty input and passes an absolute name through `QDir::cleanPath`. For a relative name, it takes the current folder from `getcwd` and decodes it with `fs::decode_file_name`, so the folder part survives the same way the name does. If `getcwd` fails it falls back to `QDir::currentPath`. Then it joins the folder and name and cleans them. I could keep using `QFileInfo` for this, but the conversion it does is exactly the problem. `file_name_only` still uses `QFileInfo(path).fileName()`, and that probably needs a look for the same reason.

For tags, the rule is this: if the trimmed bytes are valid UTF-8 and contain at least one multi-byte sequence, read them as UTF-8. Otherwise read them as Windows-1252, which reads Latin-1 text the same way and also maps 0x80–0x9F to characters such as curly quotes and €. Plain ASCII gives the same result either way.

One edge case is a full field. When `end == size`, the 30 bytes may have split the last UTF-8 character. In that case I step back over at most three continuation bytes and check that the byte before them is a lead byte between 0xC2 and 0xF4. If the bytes before that lead byte are multi-byte UTF-8, I decode only that prefix and drop the cut character. If the prefix holds no multi-byte sequence, the field falls back to Windows-1252. A field that is only partly UTF-8-like, such as "\xC3\xA9t\xE9", is not valid UTF-8, so it must go to Windows-1252 as "Ã©té" and not be half-decoded. Both checks depend on `platform::is_multibyte_utf8` and `platform::decode_windows_1252` from platform/legacy_text.h.

A reader test should pin down each of these cases:
- UTF-8 title and artist, including curly quotes
- an album of 27 'a' bytes, then "é", then a lone 0xC3 that reads as the 'a's plus "é"
- a Windows-1252 comment with 0x93/0x94 and 0x80, giving quotes and €
- the mixed title decoded as Windows-1252

On the path side, a test that drops a Latin-1-named file, ideally as a percent-encoded URL, should confirm that it loads and is not reported missing.